Many of the long expected-message strings in our tests are split into adjacent literals at odd places. Some pieces are a single word, such as "turn of ", "that " or "each ", and the breaks fall mid-sentence well before the column limit. The likely cause is an earlier reflow at a narrower width. These tests are meant to show users' error texts exactly, so they should read as prose. Please rejoin and rewrap them so each piece fills the line up to the limit. The text the tests expect must not change, only how it is split.

The config tool tests compare stderr against fixed strings built from adjacent string literals. In the "AnImportThatBreaksARuleNamesItAndWritesNothing" table, several of the expected messages are chopped badly. One is the exception-day error about crossing the turn of the year, which has a piece that is just "turn of ". Another is the "lasts a year or more" message, and another is the overlap-once-the-year-is-dropped message. The repeated-section message has a lone "each " fragment. The same happens in "FailuresHaveTheirExitCodes", where "exception " and "not all " sit alone on their lines. So the source looks like a paragraph broken by a tool working at a narrower width, then re-indented. Reading the expected text means stitching fragments together in your head.

The cause is purely presentational. Adjacent literals concatenate, so the compiled strings are unaffected however they are split. The fix is to rejoin each message and break it again only where the next word would pass the column limit. I keep each boundary space at the end of the earlier piece, as the file already does. That way no space is lost or doubled at the seams, and every resulting string matches byte for byte what it matched before. That property is the one thing that must hold, so I check each rejoined message carefully. The spots most likely to go wrong are "Please " / "review settings." and "Please " / "split it into a ...". The "\n" terminators stay on the final pieces. The concatenations with pendingSave(...).string() and broken must keep their operands and order. I only change where the breaks fall in the literal runs around them.

The other option is to hand-fix only the one-word fragments. That would leave inconsistent widths, and the formatter would likely reflow them again. Filling each line up to the limit is what the formatter would settle on, so the result should be stable on the next run.

In the interruption test ("IsFinishedFromItsPendingSave"), the serial-mismatch EXPECT_EQ puts run.err alone on one line and the message on the following lines. The string fits after "EXPECT_EQ(run.err, " if broken once before "for (Serial No: 111)". So I write it that way, with the continuation aligned under the opening quote. That is the style clang-format would probably produce for this call.

The same reflow artifacts appear in other test files that belong to this tidy-up. These include the logger exception-day cases, the manufacturing page template log and validity-flag message, the car settings character messages, and the interrupted-save write-back question. Those are handled alongside, with the same rule that string contents stay identical. I leave the ordering and names of the cases alone, along with their inputs, such as the replaced(...) calls and exit codes.

No new test is needed. The existing assertions are themselves the check. If any seam drops or doubles a space, the comparison with the tool's real output fails and names the case. Running the config tool suite, and the others touched, and seeing them still pass confirms the expected texts did not change. Rerunning the formatter afterwards and seeing no further changes confirms the layout is stable.